Backups read the stored photographs, and they are meant to run beside the window so the window keeps answering its timers and repainting progress. Today there is no way to get a photograph's bytes that can be read off the window's thread and that checks them against the checksum stored with them. Backups need that, so that they can verify each photograph while keeping the interface responsive.

The context already has photographReading(), which hands back a reading from the store for an image. It is not stated to check the stored checksum. RecordStore::photographReading takes a verify flag, and readThumbnail compares the bytes with the checksum column when verify is set and the column is not null. A backup's reading also has to run on another thread and must touch no ImageModel record there, because the records belong to the window's thread. So I am adding a separate verifiedPhotographReading() to ModelContext. It decides on the calling thread, through hasStoredThumbnail(), whether the file holds the image's photograph. For any other image it returns an empty function, since an unsaved or replaced photograph is not in the file. Otherwise it returns the store's reading with verification on, capturing only the store row. When the image has no photograph, the reading gives nothing. A failure is thrown as a StoreError.

I am adding a new method rather than changing photographReading(), whose callers may not want the checksum cost. Tests should pin down two things: a backup reads photographs only beside the window's thread, which is why a read watcher in RecordStore is useful, and a corrupted photograph makes the backup fail.